The cap-strings report writer repeats, by hand, the "are the grid tables loaded" check and the "write the report file or complain" step that the other report procedures share. I want it to behave the same way as they do, without its own copy to drift.

Today PRT_Compil in CapStringsProcedures checks kMainTable, kPingersTable and kPingedsTable one by one and returns 0 if any is not loaded. It then builds the report with CapStringsReport from the pingers, pingeds and cap strings and a GMT stamp. It writes the result to wb_.dataPath(kReportName) with WriteFileAtomically, and on failure it raises a critical message naming the path. The same precondition and write-or-complain steps probably appear in the sibling grid procedures, so this copy can drift from them. I am already removing similar duplication in the keys loader. I will route the procedure through GridNotLoaded(wb_) and WritePage(wb_, kReportName, report). The procedure still builds the report string itself, because only that part is specific to cap strings.

I still need to check that GridNotLoaded covers all three tables, including pingers and pingeds. I also need to check that WritePage writes atomically, resolves the name through dataPath, and still raises the critical "cannot be written" message. If any of that is missing, the old behaviour changes without anyone noticing. A test should cover three cases. If any one of the three tables is unloaded, the procedure returns 0 and writes no file. On success it writes the report and returns 1. When the write fails, it returns 0 and raises the critical message.